The renderer uses a fixed amplification of 7 for every song. That value suits the intro's own song, but an XM file loaded from disk may clip or come out too quiet. Wanted: any song file gets a loudness that keeps it below full scale, unless the user sets --amp. The intro's song keeps its exact sound. The video also needs sound that matches its length and scale.

Today RenderOptions holds amplification with a default of 7. renderSong passes it straight into the PCM settings and computes frames as seconds times rate. Nothing records whether the user actually gave --amp, so the song path cannot tell a deliberate 7 from the default. I name the 7 as kIntroAmplification so that the embedded song keeps exactly that value. I add ampGiven so that, for a file without --amp, the renderer measures an amplification with measureAmplification. That function takes one pass at amplification 1 and returns the largest value whose scaled peak stays under 32767. I prefer this to per-sample clamping, which would distort the sound, and to changing the default, which would alter the intro.

The video's sound needs a length in frames that is not whole seconds. I add frameTotal, used when it is non-zero, and otherwise seconds times rate as before. I also add quietLoad so that the nested song render prints no warnings or summary, and scale (default 4) for the nearest-neighbour upscale. Tests should pin down three things: the embedded song still renders at 7, a file with --amp keeps the given value, and a measured file never reaches full scale.